The KVR duplication code, which reads a KVR's parameters and writes them onto a target device, is tied to the whole main dialog object. Because of that it cannot be built or tested without the full session. The rest of the reader subsystem is moving to a narrow view of what it needs. Duplication should follow the same pattern, and its behaviour must not change: the same console lines, the same disconnected and not-read-yet messages, the same timer handling, and the same read/write flags. The point is to make it testable in isolation and to untangle it from the session header.

At present KvrDuplication holds `s_`, a reference to the whole CKORUDlg, and includes "session.h" to get it. It uses only a narrow set of that object. It reads `readerMode` and `connected`. It flips `kvrReadInProgress` and `kvrWriteInProgress`. It reads `commitValue` through HexPrefixValue. It shows dialogs through `dialogs.MessageBox`, starts and stops `ids::kTimerDuplication` through `timers`, writes to the console with AppendToConsole, and sends with SendAsciiOrder. Nothing else from the dialog is involved, so the coupling is far wider than the class needs.

The ReaderSubsystem now builds `duplication_(view)` from a ReaderView, produced by `ReaderView::Of(CKORUDlg&)`. That view splits the dialog into roles: `window` for console output, `orders` for sending, `display` for mode and connection state, plus `dialogs`, `timers`, `transport`, and the two in-progress flags and `commitValue` carried through. So I keep a `v_` of that view and route each access through the matching role. Console lines go through `v_.window.AppendToConsole`, orders through `v_.orders.SendAsciiOrder`, and mode and connection checks through `v_.display.readerMode` and `v_.display.connected`. Flags, commit value, dialogs and timers are reached directly on `v_`. I can then drop the "session.h" include. The header probably needs to move from a CKORUDlg reference to the view type as well, and I should check that.

I don't want to invent a separate duplication-only interface. The sibling files already use the one ReaderView, and ScriptRunner follows the same pattern with its own send view. A second bespoke struct would just duplicate fields. Copying values out of the dialog at construction would also be wrong. Duplication writes `kvrReadInProgress` and `kvrWriteInProgress`, and other code (the KVR frame routing) must see those writes. So the view has to expose them as references, not snapshots, and I need to check that ReaderView declares those members as references. The same applies to `commitValue`, which the user can edit between runs. CommitValue() must read the live string each time.

Ordering must stay as it is, because it carries real meaning. In OnReadCommand the write flag is cleared so a stale write doesn't keep KVR frames from the decoder. In OnWriteCommand the write flag goes on before StepDuplication sends the first order, so an immediate answer is routed here. OnConnectionOpened stops the timer and clears both flags when an operation was cut by a disconnect. Transmit still refuses with "Unable To Send: Reader Disconnected!" when `display.connected` is false, before echoing or sending. The "not initialized" message on write before any successful read also stays, as do the exact success and abort texts.

I also have to confirm that the view's `display` exposes `readerMode` and `connected`. Since `display` is bound to the dialog itself, it probably does. The continuation-line indentation in Abort and HandleDuplicationAnswer will be off after the longer prefix, but that is cosmetic.

A test can now build a ReaderView over fakes: a recording window, a recording orders sink, fake dialogs and timers, and plain bools and a string for the flags and commit value. It should pin down several things. A read command in a non-KVR mode does nothing. A read while disconnected shows the disconnect message and leaves the flags false. A write before a completed read shows the not-initialized message. A read start sets the read flag, clears the write flag, echoes the order and arms the duplication timer. OnConnectionOpened during an operation clears both flags and stops the timer, and the caller's own booleans must observe these changes. Finally, CommitValue follows edits to the commit string made after construction.